Today the item list reply is capped at a fixed 2 GB, whatever the machine. On a small machine, an endless or huge list can exhaust memory and take the desktop down before that cap is reached. The cap should scale to the machine's real memory, so an oversized list fails while the system keeps running.

Right now `itemListReplyLimit` is a single constant, `qint64(2) << 30`. That suits big machines, but a list holds about 1.1 times its size at its peak. On a machine with little RAM, a runaway reply can grow to near 2 GB and starve everything else. I want a pure constexpr helper beside the constant that takes the physical memory in bytes and returns a quarter of it. The result is clamped between 256 MB and the existing 2 GB ceiling. When the size is unknown (zero or negative), it falls back to the old limit. Keeping the helper pure, with the sysconf query living separately, lets it be tested at compile time.

The session setup then needs to set `shared.listLimit` from this helper, using a `physicalMemory()` read from sysconf. I still need to check that `HttpSession` actually applies `listLimit` to item list requests. Tests should pin the fallback for 0 and for negatives, the 256 MB floor for tiny machines, exactly a quarter in the middle range, and the cap at 2 GB for 8 GB and above.